The bracing and cladding dialogs each carry their own copy of the same OK handling: read the controls, show a warning with the dialog caption and stay open if something is wrong, otherwise copy the record back and close. These copies can drift apart. The dialogs should share one implementation and keep the same behaviour they have today.

Right now KvBracingDlg::OnOK and KvCladdingDlg::OnOK are nearly identical. Each reads the controls into a local record through readRecord. On failure it calls ::MessageBox with dialString(problem) as the text, dialString(kCaptionText) as the title, and MB_OK | MB_ICONEXCLAMATION, then returns so the dialog stays open. On success it assigns data and calls RecordDialog::OnOK. Only the record type and the caption id differ. I'll move this into a CheckedRecordDialog template in otherdlg/CheckedRecordDialog.h. It derives from RecordDialog, takes the caption text id in its constructor, and declares readRecord as a pure virtual that the OnOK it provides calls. Because readRecord in each dialog becomes an override, a wrong signature is a compile error. I'm choosing this over a free helper function because OnOK already has to be a virtual override, so the base class is the natural owner.

Each dialog file loses its win/MessageBox.h include, and its header now includes the new header instead of frame/TemplateDialog.h. Since readRecord stays const and private in the derived classes, I need to check that calling it virtually from the base still compiles. Tests should confirm three things. Bad input, such as a bad bolt count or a size outside its rule, shows the same problem text and caption and leaves data untouched. Valid input copies the record and closes. Cancel never copies anything.